The test helper that builds package files fills in each entry's offset, size and stream fields by writing a text marker into the index and then searching the index for it. When a layout asks for fewer field bytes than the full marker, the marker is cut short, the search never finds it, and the entry keeps marker bytes where the real offset and size should be. A name that happens to look like a marker could also be patched by mistake. Every layout should get the correct leading field bytes, so tests of short or odd layouts check real data.

Today `writeNode` gives each file entry a 12-byte marker from `placeholder(i)`: since `\x01F` is read as a single hex escape, that is the byte 0x1F, an `X`, a nine-digit counter and the terminating NUL. It appends only the first `elementCount * elementSize` bytes of that marker and records the content pointer in `fixups`. `writePackage` then builds the payload. For each entry it computes the offset as index size plus payload so far plus `offsetShift`, packs the size with `sizeShift` and the stream in the top four bits, and calls `index.find(placeholder(i))` to swap the full 12-byte marker for the three u32 fields.

The flaw is that the search looks for all 12 bytes. Whenever the layout's byte count is below 12, only a prefix of the marker is in the index, `find` returns npos, and nothing is replaced. The entry goes out holding marker text instead of the leading bytes of its offset and size. The approach also depends on no file or directory name containing marker-like bytes, since the search runs over the whole index, names included. It is a fragile way to do something simple.

I want each entry to receive its real fields at the moment it is written, cut to the layout's length in the same way the marker is cut now. Offsets depend on the final index length, but that length does not depend on the offset values, because every field is a fixed-width u32 before truncation. So I can write the index twice. The first pass uses no offsets, writing zero, and only measures the length and collects the files in traversal order. Then I lay out the payload in that order, recording each file's offset as the measured length plus `offsetShift` plus the payload so far. The second pass writes the index again with those offsets. I'll pull the shared index-building code (the magic, the "top" record, the optional "channel" record, the terminating NUL) into a helper so both passes produce identical bytes apart from the offsets. `writeNode` will take the offsets vector and use the count of files gathered so far as the index into it. The traversal order is the same both times because it walks the same maps, so the positions line up. I'd rather do this than patch by position, because positions would mean tracking byte offsets through recursive string building.

The edge cases follow from that. With an empty offsets vector the bounds check yields zero, so the measuring pass is well defined. `order` must be cleared between passes, otherwise the second pass would index past the first batch of files. The stream is still `entryStream` when it is not negative, otherwise `channel`, now computed once per node rather than once per package. A layout whose byte count exceeds 12 still gets only the 12 bytes that exist, just as before. For `truncateIndex`, the old cut at `innerStart + 5` relied on a position tracked while building. I'll cut at a fixed 16 bytes instead, which is meant to land inside the top's block. I should check that 16 really falls inside that block for the record encoding `record` uses, so the test still sees an index cut short rather than an empty or whole one.

Nothing outside this helper should need to change. The packages it writes for full-width layouts should come out byte for byte as before, because the offset formula, the size packing and the trailing 7 are unchanged. Still, I should run the package-reading tests to confirm that.

A test should pin down a layout whose byte count is below 12, such as a single four-byte element. The reader should find the file at the right offset, which fails today because marker bytes are left in place. Full-width layouts should still read back every file's contents, the channel record should still follow the top block when `writeChannel` is set, and a truncated index should still be rejected.